Some lines in the skin-applying code run past the project's line-length limit. Examples are the single-line loop that sets the three pocket pictures and the one that sets the direction buttons. The formatter wants them wrapped, so they show up as style noise beside real edits. The code should be reformatted to match the project style, with no change in behaviour.

In ApplyPocketImages, the loop over the three pockets puts the call to window.SetPocketPicture, which picks "Full" or "Empty" from window.PocketFull(i), on the same line as the for header. In ApplySkin, the loop over direction buttons 1 to 3 that calls SetDirButtonPicture with p.dir[i - 1] is written the same way. Both lines are too long for the column limit the formatter enforces. The nav-button loop just above the direction-button loop is also one line, but it is short enough to stay. I am moving each overlong body onto its own indented line under the for header rather than adding braces or helper variables. That is the layout the formatter itself produces, so later formatting runs will leave these lines alone.

The same cleanup runs through the other files: the test window, the pocket command enum comments, the shortcut file-name code, the skin file table, the string tests and the main program that draws the skin images. Nothing in this file changes meaning. The loop bounds, the indexing and the early returns stay exactly as they are. No new test is needed. The existing skin tests should still pass unchanged, and a formatter check should report this file as clean.